The GA and DCF load flows in the core library each do their own follow-up work. They fit the slope, simulate the CI scan and show a scan, and a caller can only reach part of this through a hooks struct. The window cannot share these refreshes, and tests cannot see the order they run in. I want one overridable set of refreshes used by every load flow. Callers pass it in, and it remembers which scan and slit are shown.

Today LoadGaFile takes a GaReadHooks, and some callers fill in CurrentFitWindow or ShowScan by hand. The analyze command sets the window lambda, and tests pass an empty GaReadHooks{}. After reading, the flow calls the free UpdateSlopeFit, which already simulates. It then calls hooks.ShowScan(0, 1) and SimulateCi again. LoadDcfFile calls SimulateCi directly when LastScan > 1. A caller like the window cannot replace those steps. Nothing records the shown scan either, so the core has no idea what is displayed.

I will add a ToolRefreshes interface with virtual UpdateSlopeFit, ShowScan and SimulateCiScan. ComputedRefreshes is the default implementation, bound to a ToolState. LoadGaFile now builds its own hooks internally, forwarding ShowScan to the refreshes and reading the window from state. Callers stop repeating that setup. ResolveShownScan stores the scan and slit, keeping the old value for a negative argument. I am choosing this over extending the hook struct because one object can be subclassed, both in tests and in the window. In this benchmark file, LoadBoth and BM_SlopeRefresh switch to a ComputedRefreshes. Tests should pin the exact log order and check that a DCF load with no scans triggers nothing.